The slip response dialog still reaches into the graph analysis object for everything: the slip trace, its settings, the second cursor and the time base. That object has grown into a catch-all that is hard to follow and hard to change. The dialog should keep showing the same table, scope line and time base text, and should read each piece from the part of the analysis that owns it.

Today refresh() calls a.update() on the whole GraphAnalysis, then builds a span from a.cursor2(). It passes a.slip(), a.settings() and a.secondsPerSample() to SlipResponse::of and shows a.paceText() in the scope label. These are probably being split out of GraphAnalysis into smaller pieces: a slip trace, a second cursor and a run pace, each reached through an accessor on the analysis. The dialog has to follow that split. So it takes a SlipTrace reference, updates only that, and reads slip and settings from it. The span comes from secondCursor().position(), and seconds-per-sample and the time base text come from pace(). I keep the update call because the settings may have changed since the last redraw. Refreshing only the slip trace looks like the narrowest call that still gives fresh data, rather than refreshing all the analysis.

The span logic must keep its behaviour. With no second cursor, the whole run is used. Otherwise the span runs from the main cursor to the second one. The matching headers for the new pieces have to be included here. A test should check that the scope text and table match before and after, both with and without a second cursor placed, and that changed settings show up on refresh.